The in-place combo-box list editor and the in-place tree editor each carry an identical private copy of their Enter/Esc handling. This covers catching the key before the dialog does, turning it into a character, and ending or cancelling the edit. Duplicated key logic drifts apart. Both editors should share one definition so that Enter commits and Esc cancels the same way in each.

Right now CInPlaceList::PreTranslateMessage and CInPlaceTree::PreTranslateMessage both watch for a WM_KEYDOWN of VK_RETURN or VK_ESCAPE. They re-send it to themselves as WM_CHAR with '\r' or 0x1B and swallow it, so the surrounding dialog never treats Enter as its default button or Esc as close. Each OnChar then sets m_cancelled for 0x1B, moves focus back to m_list for either key, and otherwise calls Default(). The two copies are line-for-line the same, apart from a comment in CInPlaceList::PreTranslateMessage and the base-class PreTranslateMessage that each one falls through to.

I'll move both halves into a small shared header. The first helper takes the window and the MSG and returns whether it consumed the key. The second takes the character, the list control and a reference to the cancelled flag, and returns whether it ended the edit. A common base class would be awkward because the editors derive from different bases (CComboBox and CTreeComboBox), so free functions fit better. A test should pin that Esc sets the cancelled flag and refocuses the list, that Enter refocuses without cancelling, and that other characters still reach Default().